Clicking the name header to sort a long property list freezes the control. Every level is ordered by adjacent exchanges, so a level of many thousands of rows takes time that grows with the square of its length on the user-interface thread. When no host takes part in the sort through CustomSort, the click should finish quickly and end in exactly the same order as today. That order puts category rows before or after property rows by direction, orders names by UTF-16 code units, and keeps rows with equal names in their existing order. Hosts using CustomSort must keep seeing each exchange one by one.

Today SortSiblings bubble-sorts each level. It asks CompareNodes about each adjacent pair, descends on the first pass into every row that has children, and stops once a pass makes no exchange. That only makes sense when a host decides each exchange. Without one, every decision comes from OwnDecision, and the quadratic passes are pure overhead. A plain bubble sort exchanges only when the first row compares greater than the second. Its result is therefore the stable order under that relation, so std::stable_sort with the comparator OwnDecision(b, a) reproduces it exactly, including the order of equal names.

So when m_decide is empty, SortSiblings should hand off to a new SortLevel. It collects the level from FirstOfLevel and NextSibling, then recurses into every row with children, as the first pass does. Next it stable-sorts a copy and applies the result through m_nodes->SwapNodes. Each swap places one row, so the swaps number fewer than the rows. I keep the working vector in step by swapping order[i] with the slot the row came from, which I take as Index() - 1. That assumes Index is 1-based among siblings, and that SwapNodes accepts rows that are not adjacent; both still need a look. I keep the host path untouched, because a host must see every exchange. The class comment needs rewording, and the header needs the new private member.

A test should build random trees with repeated names across nested categories. Some adds will be refused as duplicates, so the test must catch those and carry on. It should sort each tree with CustomSort off and again with a host that leaves every decision alone, and require identical outlines in both directions and both views. A header-click benchmark up to 100,000 rows should show the cost.